The symbol-table benchmark job is too bare to match real usage. The job has no attribute entity attached to it, and its symbol names are very short. Setup should produce a job that looks realistic, so the measured lookup and creation costs reflect what users actually see.

Right now the symtab_job setup does three things. It creates a "bench" job under ROOT_ID in viewer mode. It then creates 5000 special symbols named "s" plus an index, and 5000 more symbols named "d" plus an index whose parent structure is looked up through ENT_PTR. The job never has an attribute entity, and names that short probably make hashing or comparison in the symbol code cheaper than it is on real data. I want the fixture to look like a normal job, so I'll create a DML_ENT_TYPE_ATR entity named "attr" under the job. I'll link it back with dml__data_set using the "job_atrid" argument, which is probably how real jobs reference their attribute.

If creating the attribute fails, setup returns early, the same way it does when job creation fails. I'll lengthen the names to "pad_a" and "pad_b" plus the index, which keeps both groups distinct and unique. The count per group stays at 5000, so results remain comparable apart from the new setup. The dml__data_set return value goes unchecked. I still need to confirm that whatever reads job_atrid behaves correctly when it is set.